When the user opens the GIF export panel, changes the maximum dimension or duration, and then cancels, those choices are thrown away. The next time the panel opens, it shows the old values again. The options picked in a cancelled panel should stay for the window, so the panel reopens at the user's last choice. The PNG and GIF save panels should also be set up the same way as each other. Each should have a proper title, a default filename beside the source with the right extension, a filter and a default suffix.

Right now `exportGIF` calls `chooseGIFDestination` with a plain suggested name and gets back an optional. On cancel the optional is empty, so the early return runs before `gifMaxDimension` and `gifDuration` are assigned. The dialog layer also drops the `GIFExportOptions` choice when `exec` is not accepted. `exportPNG` and the GIF path each build their save dialog in their own ad hoc way from a bare name string, and the extension is appended inside the dialog code.

I'll have the dialog always return a `GIFDestination`, with the file itself as an optional inside it. The view then stores the dimension and duration first and returns only when there is no file. This is better than keeping the outer optional and adding a second channel for options, because the options are always meaningful and only the file can be missing. Both export functions will pass a fully described save panel built by `pngSavePanel`/`gifSavePanel` from `suggestedExportName()`, so the view decides the title, path, filter and suffix. The dialogs interface, the real Qt dialogs and the test double all need their signatures updated. The test double should record the panels instead of names. The preset destination probably moves to the same panel type.

Tests should check that a cancelled GIF panel returning 2048 and 3 leaves those values in state, and that the next panel opens with them. They should also check that no export starts. The names test should compare full panels for PNG and GIF. The test that guards against a repeated export while one is running should count panels.